Movies recorded at odd widths or heights come out wrong in 4:2:0 formats. The odd last row or column bleeds colour from its neighbour or from memory past the frame. Colour is also tagged and converted as BT.601 at every size, while players read large pictures as BT.709. Both the edge pixels and the colours should come out right in common players.

Today the encoder picks a separate pixel format for odd sizes (oddPixFmt) and hands the codec the caller's exact width and height. It keeps a single expanded_ buffer, used only to widen 8-bit frames to 24 bits. Because 4:2:0 stores colour per pair of pixels, an odd edge pixel's chroma gets blended with whatever lies beyond it. Rather than switching formats, I'll always use entry.pixFmt and convert at the size rounded up to whole chroma pairs (convertWidth_/convertHeight_), with the edge pixels repeated. The encoder itself gets width_/height_, which is the rounded-up size only for entries that need an even size.

To repeat the edge, frames sometimes have to pass through expanded_ instead of going straight from the caller's bits. An expand_ flag records that, Expand fills the buffer top row first at expandedStride_, and topRows_ gives the converter room to overread past a row's end. Tests should check the coded sizes, that odd edge colours survive, and the matrix tags at heights either side of 576.